The PrettyPrinter's shell methods are described in two unconnected places: a long, fixed block of help text, and a chain of name comparisons in `methodCall` that does the real work. Nothing ties one to the other, so the help can drift from what the printer actually accepts. The other shell classes are moving to one shared way of declaring methods and their help. PrettyPrinter should follow. Every method, including `limit`, `style`, `mode`, `clear` and `annotatedLiterals`, should keep its current behaviour and argument errors. Its help output must stay the same, line for line.

Today `PrettyPrinter::methodCall` handles its own commands with a chain of name tests. For `mode`, `style` and `annotatedLiterals` it runs `checkArgs1` for one `FLSysString`, hands the word to the matching setter and returns a shared reference to itself. It returns null when the check fails. `limit` does the same with an `FLSysInteger` and stores the value. `nolimit`, `help` and `clear` first require `checkNoArgs`. Any other name goes to `PPProtocol::methodCall`. `help()` walks a separate `helpLines` array in an anonymous namespace and writes each entry to `helpChannel()`. That array is the only place the methods are described, and nothing keeps it in step with the dispatch.

FLSysObject, Matcher and the object manager are being moved onto a shared table of shell commands. In that table each entry pairs a name, an argument policy, a handler and its help lines, and the same table both dispatches calls and writes help. I'll give PrettyPrinter its own static `shellCommands()` table. `methodCall` then becomes a single `dispatch<PPProtocol>` call, so names the table lacks still fall through to `PPProtocol`, and `help()` becomes `writeHelp(helpChannel())`. A tidier if-chain would not fix the drift between dispatch and help, and the new table is the pattern the neighbouring classes now follow.

The hard constraint is that the help text stays identical. The header keeps the blank line, the centred title, two more blanks, the "You can apply..." sentence and one further blank. The entries must come out in the old order: help, isOk, isA, limit, nolimit, print, display, style, mode, clear, annotatedLiterals. For the first three I'll use `coreMethodsHelp()` on the `help` entry. I still need to check that it yields exactly the old help, isOk and isA lines. `print` and `display` are handled by the base, yet their help sits between nolimit and style. So I'll add a help-only entry there, using a designated `.help` initialiser with no name or handler. The footer keeps three empty lines. I'll copy the texts exactly, including "annoatedLiterals", the netscape remark and the trailing spaces.

Behaviour on bad arguments must not change. The three word-taking commands share a small `wordArgument` helper. It runs the same `checkArgs1` and returns null after the check has reported, and each handler returns null then. `limit` keeps its inline integer check. `help`, `nolimit` and `clear` use the `NoneReported` policy. I expect the dispatcher to run the same no-arguments check and report the error in the same way, but I need to confirm this in the table's code, because FLSysObject's own `help` entry uses `Any` and calls `unknownCall` itself. That is a different path. Each handler returns a share of `self`, as before.

The declaration of `shellCommands()` goes in the class header. The `ShellCommands.h` include gets added here. The lambdas reach `checkArgs1`, `limit`, `mode`, `style`, `annotatedLiterals` and `clear` through `self`. Some of these may be protected or private, so the header may need an adjustment or a friend. The `Word` table and the rest of the anonymous namespace stay as they are.

A test should capture the full help output before and after the change and compare it byte for byte. It should call `limit@(3)`, `nolimit`, and each of `style`, `mode` and `annotatedLiterals` with a valid word and check the setting that results. It should also pass wrong arguments, such as `limit` with a string, `mode` with an integer and `clear` with an argument, and expect a null result with the same reported error. Finally, `isOk`, `isA` and `print` should still be answered through PPProtocol.